When a change that a database lock kept out is retried and its file disappears in the meantime, the retry should not treat that as another failure. The change should drop out of the pending set rather than be held and retried again on every later cycle.

Today retryPendingChanges replays changes a lock kept out until they land, and it drops a change only when a newer line about the same path has replaced it. There is a case this misses. The retried file is watched, it is fresh so it gets the settle wait, and it is unlinked before it can be read. The retry then probably counts that as a failure and keeps the change pending, so the path is tried again every cycle with no end. A path that no longer exists has nothing left to record. Its vanishing should count as settled, the same as a superseded line, and should not count as a failed attempt.

I'll extend the existing retry test instead of writing a new one. I set clockOffset to 0 so late.jpg looks fresh, and I make onSleep unlink it during the wait. The test should then pin that retryPendingChanges still returns true, that pending() reaches 0, and that faults() stays empty. I'll also widen the test's leading comment to cover the path going away.